Several things in the main window behave badly. Picking a unit option in the units window should relabel the main window's frames and the "Label15" caption straight away, while the units window is still open, and the fields should show their values in the new units. Scrolling the wheel over the driver-size box without clicking it can change the size and throw away a driver depth the user typed. A project whose driver size is not one of the list's shows an empty box, though the report and the next save use that size. Enter on a focused button can press the window's default button instead. The last axis label, "1000", is cut off at the graph's right edge.

The main window is a Qt form over a model that holds the session, and the problems sit where the widgets meet the model. I want each one pinned by a Form1 test, so the test file gets the headers it needs: QComboBox, QGroupBox, QRadioButton, QWheelEvent, QTest, QFontMetricsF, plus the project I/O and units form headers.

For units, the group box titles Frame1, Frame2 and Frame5 and Label15 come from mode_captions for the chosen mode. The main window should follow the units window at once, not after it closes. The test opens frmUnits through make_dialog against form->model() with the main form as owner. It clicks each mode's radio button, found by unit_option(mode).control, and checks the captions. It also checks that field 6's text matches main().text[6].text, so the fields follow the mode too. I run through DecimalInches, MetricCm, Inches and Metric so every switch is exercised and the loop ends back on Metric.

The driver-size combo changes on the wheel even when it has no focus. Picking a size resets the driver depth: the 12 inch entry brings depth 36. So a user scrolling the page can lose a typed depth without noticing. I would rather not ignore the wheel altogether, since a focused box should still turn. In the test I type 41 into field 11 and send a synthetic QWheelEvent to the unfocused combo. The index must stay 1 and the depth 41. Then I activate the window, wait for it with qWaitForWindowActive, give the combo mouse focus, and wheel again. Now the index must be 2, combo_text "12 inch", and depth 36. The activation matters, because without an active window hasFocus would be false and the second half would prove nothing.

For a loaded driversize_text that is not a list entry, here "21 inch", the box should show that text but select no entry. Adding a fake item would leak into the list. Showing it as placeholder text with currentIndex -1 keeps the list clean. Qt normally greys placeholder text, so I also check that the palette's PlaceholderText colour equals ButtonText, so it reads as a real value. Once the user picks entry 0 through Combo1_Click, the text must become " 8 inch", with the leading space, and the placeholder must be cleared. The project is built with project_from_session, loaded with load_project, then populated and synced.

Enter on a focused push button in a dialog probably triggers the default button through QDialog's own handling. Binding Return and keypad Enter to the focused button fixes that. The shared helper in the test support header disconnects each button's real handlers and counts clicks, so only the key binding is tested. For Form1 a one-line test calls it. The Min button is probably the one that matters there.

For the axis, the label "1000" is probably drawn centred on the last tick and so runs past the right edge. It should be set flush against the edge while the axis line still reaches the last pixel. The test grabs the graph at kWidth and at kWidth plus 200 and scans right of x_of(950) below the axis row for olive text pixels. The text's span must be at least the 9 px DejaVu Sans advance of "1000", less 3 pixels of slack. The last text column must lie before the image's last column, and the axis pixel in that column must still be olive.